The scanner exposes two ways to do the same job. One is a general fscanf-like routine that interprets a format string at run time. The other is a specialised face-corner scan with its own table of corner patterns. Yet the readers only ever scan a handful of fixed patterns: a face corner in its four forms, and one to three floats. Each call pays for format interpretation, and there are two code paths to keep in step with libc. I want one scan entry point that covers exactly those patterns, with the libc differential tests exercising every pattern through it.

Today the header offers `_glmScan`, which takes a format string built from %d, %f, white space and literals, plus `_glmScanCorner`, a specialised version of `_glmScan(s, _glmFacePatterns[form], values, NULL)`, and a string variant that also takes a format. The test file mirrors this split. It has its own `kFormats` table of seven strings ("%d", "%d/%d", "%d/%d/%d", "%d//%d", "%f", "%f %f", "%f %f %f") that feeds `compareScan`. A separate branch in `runDifferential` drives `_glmScanCorner` against `fscanf` with `_glmFacePatterns[form]`. That gives 2 + 7 + 4 operations. The four integer formats appear twice, once per path.

No caller needs arbitrary formats. The material reader asks for "%f %f %f" and "%f". The face reader asks for a corner in the form chosen from the first corner. So I plan to name the patterns instead of spelling them out. The face forms keep their values in an enum, followed by one-, two- and three-float entries and a count. One table holds the fscanf text for each, and `_glmScan` and `_glmScanString` take the index. A face form then is a pattern index, so `countFace` and `fillFace` can call `_glmScan(file, form, values, nullptr)` directly and `_glmScanCorner` goes away. I could keep the string interface and add a fast path keyed on pointer equality with known literals, but that keeps two routes alive and makes the dispatch depend on string identity. An index says plainly which of the fixed patterns is meant.

In the test file, `kFormats` and `kFormatCount` go. `compareScan` takes the pattern index, looks up its fscanf text in the shared table, and passes the index to `_glmScan`. It still decides between ints and floats by whether the text contains 'f'. That stays right because only the float patterns contain it, and the header says the corner patterns go to ints. The separate corner branch collapses into `compareScan(c, &ours, op - 2)` for every op from 2 on. The operation count becomes 2 + `GLM_PATTERN_COUNT`. That changes the loop bound in `expectAllFormatsAgree` and the upper end of the random `uniform_int_distribution`, which is inclusive, so it becomes 1 + `GLM_PATTERN_COUNT`.

The coverage stays the same set of fscanf formats, seven in total. The corner patterns keep the same four texts, only reordered as "%d//%d", "%d/%d/%d", "%d/%d", "%d". The corner case used to be checked by its own narrower comparison: the count, then memcmp over the converted ints only. It now goes through `compareScan`, whose failure text starts with `format "..."` and not "corner ... differs". The start of `compareScan` checks the return value first. I still need to look at the rest of it to confirm it compares only the converted slots, or whether untouched slots must also match libc's sentinel 7s, which the old corner check never looked at. The file-position check after each op is unchanged and now covers every pattern through the single path.

Outside the tests, the material reader's `scanOnLine` takes a pattern index, and `scanColor` and the Ns line pass the three-float and one-float patterns. The scanner source needs `_glmScan` rewritten to dispatch on the index. Any other callers of the old string signature or of `_glmFacePatterns` probably exist and still need a look.

The tests should pin down that every pattern, run alone repeatedly and mixed randomly with line reads, returns the same count, values and stream position as libc. That includes EOF before the first conversion and partial corner matches such as "1/" or "1//". The face-form test against the literal rule keeps its purpose; only its comment loses the words "our quick test".